The benchmark host pins the plug-in to a fixed 1/60 s time step. Now that a fixed step also makes the plug-in rebuild every title edit in one frame, the benchmark no longer measures what a live host experiences. It should time edits the way a live host receives them.

Right now `PluginHost::open` sets `fx::kFixedStepVariable` to 0.016666667 before loading the module, so that frames are reproducible. With the plug-in's `liveEdits()` now keyed on that variable being absent, this fixed step also switches off staged rebuilds. Each title change would then cost one frame the whole field rebuild. That is the renderer's path, not a host's, and a bench that claims to measure host cost would be timing the wrong thing. There is no separate exact-edits switch left to set apart from the step, so I can't keep the step and opt back into live edits.

The fix is to stop setting the step and drop the `platform/fixed_step.h` include. The module then runs on its own clock, with a step of at most 0.1 s, and builds an edit across frames. The cost is that frames stop being bit-for-bit reproducible between runs. The comment should say this is deliberate. The Mesa shader-cache handling right after it stays as it is. A test should confirm that, under this host, `liveEdits()` reports true and a title edit spreads over several frames.